The main form's transfer test is flaky in two ways. The switched-off terminal is configured at port 1 on 127.0.0.1, which only works if nothing on the machine happens to listen there. The backup check builds the expected file name from today's date after the transfer has run, so a run that crosses midnight looks for the wrong file. The test should give the switched-off terminal an address that reliably refuses connections, and should accept a backup named after either day the run touched. It must still check that there is exactly one backup and that it holds the transferred lines.

In this fixture's setup, Cihazlar.Dat is written with three terminals. Terminal 1 and terminal 3 point at the emulator's port. Terminal 2, "Kapali", is meant to stand for a device that is switched off, and it points at 127.0.0.1 port 1. The test then relies on the connection being refused. That is only an assumption about the host. If anything binds port 1, or a firewall drops the connection instead of refusing it, the outcome for that row changes, or the test waits for a timeout. I want a port that the test itself knows is closed.

The link failure tests already have a helper for this: closedPort, which takes the port of a SilentListener that isn't listening. I don't want to copy it here. I'd rather move that idea into a shared support type, RefusingPort, and use it in both places. In the fixture I add a RefusingPort member called switchedOff, declared next to the emulator. Because it is a member, it is constructed before the body that writes the terminal file runs, and it stays alive for the whole test. That matters: if the port is freed and then reused, a stray listener could take it. The terminal line for row 2 then uses switchedOff.port() in the same way that row 1 uses the emulator's port. The LinkFailure test switches to the same type, so the two files no longer keep their own copies.

The second problem is the backup assertion. It reads "Backup/" plus QDate::currentDate() plus ".txt" after the click. The comment I'm adding states the reason: the run names the backup after the day it starts on. The click is synchronous and includes the whole transfer, so the date can roll over between the moment the run starts and the moment the assertion runs. Simply reading the date before the click would fix the common case. But I would still be guessing about which moment the form samples. So I record the date before the click and again after it, and accept either one.

Instead of guessing the file name, I list the files in the Backup folder, using QDir over app.file("Backup"). I assert that there is exactly one, and print the list if there isn't. I parse its name with the pattern yyyy-MM-dd'.txt'. A name that doesn't match gives a null QDate, which equals neither recorded day, so a badly named file still fails. Then I compare its contents with the expected lines, just as before. Requiring exactly one file also catches a run that writes two backups.

The rest of the test stays the same. The status texts, the Hareketler.txt contents, the empty error list, terminalBusy, and the second run that finds nothing new are all checked as they are now. The test needs QDir and the new support header.